The stop condition in UnusedChoiceRun's scan loop is one long compound condition that wraps across lines. It is hard to read and easy to misedit. Please make it readable by naming its parts, without changing which tokens end the run or the count it returns.

UnusedChoiceRun walks tokens from top.TokenIndex while k + 1 is below tokens.size() and run is below limit. It stops on the first token whose element equals id, lies in the internal range from lgc::kFirstPossibleRealElement up to but not including firstReal, is kCharacterContentA or kCharacterContentB, or has its bit set in bits when k is below bitCount. Today all five tests sit in one wrapped condition, so the range check and the bit lookup are easy to misread.

I am pulling the range test into a local bool named internal and the bit test into one named used, and then breaking on a single line. I keep the bitCount guard inside used so the short-circuit still protects the bits access. The order of the tests and their logic stay the same, so behaviour should not change. A test should check that the returned run is unchanged for tokens that hit each stop reason, for the case where k is at or past bitCount, and for the limit cutoff.